Turning a real into text is slower than it needs to be. For every value, RealToText scales the magnitude to fifteen whole digits one extended-precision multiply at a time and then rounds. Formatting is common, and most values are ordinary numbers in a moderate range, so this cost matters. The wanted outcome is the same text as today for every double, with the digits found more cheaply whenever that can be done without any doubt. The output must not change in any case, including values that sit on or right next to a half in the sixteenth significant digit.

Today RealToText takes fabs(value), passes it to ScaledToFifteenDigits<T> with n starting at 15, and rounds the result with RoundMagnitudeHalfEven. The scaling multiplies by 10^4 exactly and then multiplies by 10 repeatedly in extended precision until the value has fifteen whole digits. Each of those multiplies rounds. The digits we print are defined by exactly this sequence, so any faster route has to give the same digits, not just correctly rounded ones.

In a fixed range the same value can be found with one exact integer product. For a normal double, x times 10^K equals significand times 5^K times 2^(exponent − 52 + K). If K stays between 6 and 27, then 5^K fits in 64 bits, and a 128-bit product gives the whole part and the fraction exactly. The extended steps each err by at most 2^-64 of the value. Over K steps at fifteen-digit size, that totals less than 1/512 of the exact result. So when the exact fraction is more than 1/128 away from a half, the steps must round the same way. I considered replacing the steps outright with correct rounding, but that would change the text for values near halves, where the steps' own rounding decides. So the new path answers only when it is sure and returns false otherwise, and the existing steps remain the authority.

The edge cases need care. I limit the magnitude to 1e-13 up to below 5e8. I estimate the decimal exponent as (exponent × 78913) >> 18, which can be one too low, so I fix it with a table of powers of ten running from 1e-14 to 1e9. K is 14 minus that exponent and must land between 6 and 27. The shift should then be between 18 and 69. I guard it anyway so that the masks and the shift by (shift − 7) stay well defined. The steps stop at 99999999999999.5, or ten times that one step earlier. A whole part outside 100000000000000 to below 999999999999990 is therefore too close to where the steps could end with a different n, and I refuse it. Exact halves fall inside the margin and also go to the steps. When the path does answer, the digits are whole plus one if the fraction is above half, and n is 15 − K.

At the call site I need a mutable whole. If the new path declines, I reset n to 15 before running the steps, so the steps start the same way they always have.

There are some other things to check. The new function uses std::memcpy, std::array and unsigned __int128 under __extension__, so the includes need a look, and this ties the code to compilers that have __int128. The test wants to reach both the new function and ScaledToFifteenDigits through a real_text namespace in expr/real_text.h, so probably these belong in that header as inline code. The fuzzer should also feed values at and beside a half in the sixteenth digit.

The test should compare the new function against the steps on every input where it answers. The digits and n must both match. The inputs should include the range ends, values one ulp on either side of a half in each decade, values near both stopping bounds, exact halves of the form q / 2^(K+1) with q odd, and a broad pseudo-random sweep. The test should also check that the new path answers for the large majority of the sweep. Otherwise it could decline almost everything and pass while saving nothing.